The test kit builds the null-terminated argv and envp pointer arrays for exec and posix_spawn by hand in several places: Run, the pty session, the daemon launcher and the pipeline command spawner. Each spot repeats the same loop. That conversion should live in one shared, documented place, so every spawner builds these arrays the same way.

Today Run turns argvStore and envStore into char* vectors with a push_back loop and a trailing nullptr. PtySession, Daemon and Command::spawn repeat the same loop. Four copies of that pattern invite drift. Someone could forget the terminator in one place, or get the lifetime of the backing strings wrong. I'll add one helper in the testkit namespace. It takes a vector<string> by non-const reference, since data() has to yield char*, and it returns the pointer array with a nullptr at the end. I reserve size plus one up front. The header comment has to say that the result points into the strings, so they must outlive it and must not change. Resizing or reassigning any of them would leave the pointers dangling.

The function is declared in testkit.hpp. The pipeline file needs to include that header, which it probably doesn't yet. Command::spawn is const, so it keeps copying args and env into local vectors before converting them. An empty input should give a single nullptr. A test could check that the size is input plus one, that the last entry is null, and that each pointer equals the matching string's data().